Every gallery page works around the engine by routing through shared helpers to fix axis limits and to set the line width of what was just plotted. Pages should be able to ask the engine directly, so each page reads plainly and stops duplicating engine logic.

Today the pages call gallery helpers. fix_limits takes an Axes pointer plus x and y limits, and set_line_width takes the engine and a width. Other pages reach into engine state: the 3D pages set z_lim and z_lim_mode by hand, and the polygon pages write line_width straight onto current_patch. The need is that this logic belongs in the engine. Once the engine offers fix_limits, fix_z_limits and set_line_width that act on the current axes or the current object, the pages just call them, and the helpers and the local Limits array go away in favour of rizodozad::Limits. I am keeping set_marker_size as a helper for now.

In this file the work is mechanical. plot_named calls engine.set_line_width, and responses and powers call engine.fix_limits with the same ranges. The pages keep the axes pointer for labels and scales, and they keep the nullptr check, because panel can still return null. A test should confirm that limits land on the axes that panel just created, in manual mode, and that the width lands on the line that was just plotted.